When a save fails, the toolbar only shows a generic "save failed" status. The toast that explains what went wrong and why disappears, and after that the user has no way to find the reason again. The save status should keep the failure message for as long as the error lasts, so the toolbar tooltip can still show it.

Right now AppState only stores a SaveStatus. When a save fails, the caller sets it to Error and the explanation goes out in a toast and is then lost. saveStatusParts has nothing to give the tooltip except the fixed saveFailed text. I want to store the message next to the status. I'll add a setSaveFailed(message) that records it and then goes through setSaveStatus(Error), so logging and notification stay in one path. I'll also add a saveFailure() getter. I could add a message parameter to setSaveStatus instead, but then every caller would have to pass an empty string, and a message could be attached to statuses that aren't errors.

The invariant is that the message exists only while the status is error. So setSaveStatus with any other status clears it. markChanged and loadDocument write m_saveStatus directly, so they need to clear it themselves. The failing save paths, for the file and for the automatic copy, should probably call setSaveFailed with the same text the toast shows. A test should check that saveFailure() equals the toast after a failed write and is empty again once a save succeeds or an edit is made.